Several per-frame paths copy the whole frame every time they need it as 8-bit samples at the working size, even when the source is already an in-memory 8-bit frame of exactly that size. This wastes memory and time on every frame. When such a frame is already usable as-is, it should be borrowed rather than copied. Any other frame should still load as before, with the same error text.

Today `tenengrad_score_map` and `load_gray` call `image_source::load_u8` unconditionally. That copies an in-memory 8-bit frame even when it already matches the requested width and height. `prepare_frame` avoids the copy with its own check on `at_size && !in_memory->is_u16()`. The streaming stacker's `gray_of` also avoids it, but only by assuming that any 8-bit frame is already at the reference size. Two callers have their own version of the same decision, and the `gray_of` one never checks the dimensions. I want one helper in image_source that makes this decision once. If the source holds an image whose `u8()` view has cols == width and rows == height, it returns a pointer to that view. Otherwise it runs `load_u8` into a caller-supplied storage and returns a pointer to the storage. Returning a pointer plus a storage reference fits how `prepare_frame` already juggles `owned` and `img`. The lent pointer is only valid while the source lives, so I'll document that.

All four callers then switch over. `gray_of` no longer needs the ImageBuf argument. `tenengrad_score_map` reuses the storage when it has to downscale. The test should pin down four cases. A matching 8-bit frame comes back as the very same pointer and leaves the storage empty. A mismatched size, and a 16-bit frame, both land in the storage with exactly the data `load_u8` gives. A missing path keeps the "could not read image '…': " error prefix.